When a PIC upgrade stops because a battery is detected, the command-line run should exit 4 and name the rule that refused, as it does for other refusals such as release-folder files, release series or antenna class. The battery stop should be recorded as a refusal, with the name "battery present", both in the preparation pass and in the reflash pass. That way scripts and operators can tell a battery stop apart from other refusals.

In the preparation pass, the battery check shows the critical "ORVEX Upgrader" message box and puts the PIC state back to PIC_UPG_STATE_INIT_CONNECT. It also closes the telnet socket and leaves tmrPicUpgrCnt disabled. In the reflash pass, it logs "Upgrade stopped: PIC Upgrade skipped: battery detected.", sets bPicBattRebootWait, enables tmr40SecDelay and leaves currUpgradeState at UPG_STATE_IDLE. Other refusals already record their rule in up->st.refusal, and RefusalName turns that into the name the command line prints. The battery path probably never records one, so a battery stop cannot be reported by name. I still need to check the battery branches in the PIC code and see whether Refusal has a Battery value with the name "battery present".

The reflash case is the subtle one. The stop triggers a modem reset, so the recorded refusal has to outlive the reboot wait rather than be overwritten as the chain winds down. Going by the existing test, the next upgrade should still clear it back to None, whose name is the empty string. The tests should pin both the enum value in each pass and the exact name string, because scripts depend on that text. The front-end tests should also assert the names for the release-folder, None and antenna-class cases.